Typing in a long paragraph of non-ASCII letters is slow. After each edit, the buffer works out the caret's byte offset by decoding from the start of the paragraph. Checking whether the buffer holds a given text also copies the whole text, even when the buffer is a plain string. Both should be cheap, and the offsets must stay correct.

For a plain-string buffer, the byte memo only remembers the rune and byte of the last byteOf call. Its version is checked against the buffer's, so any replacement invalidates it. The first offsets an editor asks for after an edit are the end of the new text and the rune just past it. Both then fall back to decoding from the paragraph start, which is costly for long runs of multi-byte letters. I'll have the replacement path seed the memo with the rune and byte where the inserted text ends, stamped with the new version. The rune is the start plus the inserted rune count, and the byte is the start byte plus the inserted length. I'll update the member comment to match. I still need to check exactly how the replace code bumps the version, so that the seeded memo is not discarded straight away.

Separately, a comparison through string() builds a copy. A plain buffer can compare its own s directly. An indexed buffer still has to go through string().

The differential test should pin down byteOf at the caret, one rune past it (clamped to the rune count), and the caret again, right after each edit. It should also use extra fragments such as jamo, a joiner sequence, a lone regional indicator and a bare CR. Multi-byte boundaries around the seeded memo then get exercised.